The office accounts screen never says whether the current funds will cover the player and coach salaries paid at the end of March once the team budget comes in. Players only find out at settlement. The screen should show any shortfall in red and show "なし" in black when there is none.

Today the accounts header of ZimuWin exposes labels for upkeep, the month balance and the season balance. The balance grid has only two rows, 今月の収支 and 今期の収支. The rules side is gaining a yearEndShortfall text and colour in OfficeFigures, computed from the yearly salaries minus TeamBudget and then minus Money. I need a third label in the balance grid to display it. Writing() should set its text and colour the same way it does for the other balances. Rather than compute anything in the widget, I keep the UI dumb and just read the prepared strings. A tooltip explains what the figure means.

In the header I add a shortfall_ member and a YearEndShortfall() accessor next to SeasonBalance(), so tests can reach it. The UI test should check that a new game reads "なし" in black. After Money is set to YearEndNeed minus 120 and Writing() runs again, it should read "120万円" in red, which proves the label refreshes and is not fixed at construction.